Several test sources each define a namespace-scope unit-text constant with the same generic name, `kUnit`. They probably clash when sources share a translation unit, as in a unity or jumbo build, and a search for the name cannot tell them apart. Each fixture's unit text should have a distinct, descriptive name, with unchanged test content and behaviour.

In this file, `kUnit` is the simulated device text that the `LabelPage` fixture opens in `SetUp` via `OpenPage(800, 400, kUnit)`. It describes family 1 with bits, words, longs, an oscstring at 0x0200 and a word run at 0x0300. The label writing, hosted, grid HTTP, unit-sim engine and HTTP cycle tests each define their own `kUnit` too, some inside an anonymous namespace. An anonymous namespace does not help once those sources are compiled together, because the identical names then collide. Wrapping each constant in its own named namespace would also work, but a fixture-specific name is simpler and reads better at the use site. So I am naming this one `kLabelUnit`, after its fixture, and only re-aligning the continuation lines. The string content stays byte-for-byte identical.

Every use must move to the new name. Here that is only `SetUp`, but it still needs a check for later uses in this file. Other files get matching names: `kLabelWriteUnit`, `kHostedUnit`, `kGridHttpUnit`, `kSimUnit` and `kCycleUnit`. No new test is needed. The existing label-page tests should pass unchanged, which shows the unit text is the same, and building the sources together should no longer report a redefinition.